MIDI Thru holds back every System Exclusive message until its closing byte arrives and only then sends it on whole. A long dump therefore reaches the next device late, and one that another status byte cuts short is never passed on or recorded at all. Thru should pass System Exclusive on as it arrives and properly end what it already sent when the message is cut, overflows the maximum, is lost, or Thru is switched off mid-message. Every loss on the way in should be recorded and counted, so that none goes unseen.

Today receivedMidi feeds each chunk to m_reader and loops over whole messages. TooLong gets a record, hidden messages are skipped, and everything else except active sensing goes to m_pThru->transmitMidi as one complete message. Thru is a MidiSenderIF, set with a sender and an on flag. So System Exclusive only leaves once the reader has it complete. A message that another status byte ends early makes no record and never reaches Thru. lostMidi writes a Lost record, but nothing keeps a count, and a message that Thru had half sent would have nowhere to be ended.

To pass bytes as they arrive, I need to see inside the reader. It gains inSystemExclusive, systemExclusiveData and systemExclusiveSize for the bytes so far, systemExclusiveOverflowed, and unfinishedCount. That last one lets me notice a cut: if the count changes across one next() call, a message ended unfinished. Thru becomes a MidiThruIF with three calls: passMessage for whole messages, passPiece for a slice, and endPieces(complete), which closes a partial message with F7. setThru takes a single pointer, with null meaning off. I remember the thru in m_pPassing and how many bytes went out in m_passed. I prefer this to having the reader emit partial messages, because its contract of whole messages stays as it is for the records.

Around each next() I capture wasInExclusive and the unfinished count, and hand both to passSystemExclusive. When a message is cut, I record CutShort with the size reached and end passing. Whether the cut message was hidden comes from m_exclusiveHidden if it began earlier. If it began in this very chunk, I ask the filter now. When a message starts and is still open at the end of next(), I decide once whether the filter hides it and begin passing.

After that, each call sends only the new bytes beyond m_passed. On completion it sends the tail, ends with endPieces(true), and returns true, so the main loop does not send the message again through passMessage. A System Exclusive that starts and finishes inside one chunk never opens passing. It still goes out whole through passMessage, which is correct.

Several edge cases need handling. If the thru pointer differs from m_pPassing at the start of a chunk, Thru was switched while a message was open, and I end it unfinished. TooLong or an overflow ends passing unfinished, and the TooLong record stays as before. lostMidi ends passing, because the middle is gone. If passPiece refuses a piece, I drop m_pPassing without calling endPieces and pass no more pieces of that message. Deciding the filter once per message keeps a mid-message filter change from tearing the output apart. hidesSystemExclusive builds a throwaway event with no channel and checks it under m_mutex, since the switches are set from other threads.

The counters m_lost, m_tooLong and m_cutShort feed losses(), which the engine probably folds into its problems. recordTransmitted and appendTransmitted let the engine record failed or cut sends. Those records go in only while transmitted records are wanted, with the current time.

Tests should cover a dump split over several chunks that reaches Thru in pieces whose concatenation is exact and ends as complete. A status byte mid-dump should give one CutShort record, one unfinished end and a count of one. The same cut on a hidden message should give neither a record nor any Thru output. Overflow past the limit, loss, and switching Thru off mid-message should each end passing unfinished. A one-chunk message should pass exactly once, and active sensing should still stay out.